Both fleets in the glow-blobs scene fly the same saucer model, and today every copy shows that model's own grey. On stage the red fleet and the blue saucer look identical, and only the small parts the scene builds itself, such as the red spheres and the engine fire, hint at which side is which. Each copy of the craft should carry its fleet's colour, red for the evil fleet and blue for Dazozur, while keeping its shading and alpha. The parts the scene already colours should keep their current colours. The audience has to be able to tell the fleets apart at a glance.

Right now CreateShips loads kSaucerFile twice into the shared Objects3D. After each load it renames the new "scene" root, once to "DazozurNode" and once to "EvilNode". Nothing touches the materials those loads bring in. The hull materials come out of the file grey, so both fleets render alike. The fleet colours (_red_color, _blue_color) already exist on the scene and tint the engine fire and the spheres, but they never reach the craft itself.

I don't want to set the fleet colour outright as base_color. That would flatten whatever variation the model has between its three materials and lose their relative brightness. I'll multiply instead: mix white toward the fleet colour by a fixed paint amount, then multiply the craft's own base colour by that. A grey ends up clearly red or blue, a darker grey stays darker, and no channel can get brighter than the original. Alpha is passed through unchanged. This goes into a pure helper, FleetPaintedColor, so a plain unit test can check saturation, ordering and alpha without any GL. In that test, black stays black, which is the natural edge case of a multiply.

The materials have to be tied to one load. Every load appends to the same materials vector, so I record its size before the load and paint only the entries from that index onward. That keeps the Dazozur copy from being painted twice or taking the red, and it leaves earlier content alone. One trap is the content's shared default material. If it shows up in that range, painting it would recolour anything else that falls back to it, so I skip default_material_index. The load-and-rename steps move into the same helper, so each fleet is set up in one step.

For the GL test I need the materials actually drawn under each fleet node. I'll walk the node tree from the named node through all descendants, gathering each primitive's material via GetMaterialByIndex. The scene attaches its own parts under these nodes too, and their names start with "Evil" or "Dazozur", so I filter those out by prefix. What's left should be exactly three craft materials per fleet. In each of them the fleet's channel (0 for red, 2 for blue) must beat the other two by a clear margin, below 0.75 of it.

The material check alone would pass even if the shader ignored base_color, so the test also renders. The camera sits above and in front of each saucer's position, with a white light over it and sceneGlowIntensity turned off so glow doesn't wash the colour out. I average a small square of pixels around the projected centre. The fleet's channel should be reasonably lit, above 40, and lead the others. The weakest channel should sit well under it, since a grey hull would have all three about equal. I also assert that the projected centre is inside the frame with room for the sampling square, so an off-screen saucer fails loudly rather than averaging nothing. That needs std::min over an initializer list, so <algorithm> gets included.

Last, I pin down that the scene's own parts keep their colours: EvilSphereMaterial's base colour stays (1, 0.2, 0.2, 0.2), and DazozurEngineMaterial's emissive colour stays white at beat 10. That guards against the painting loop reaching materials the scene creates after the loads.